The logo screen is still written as a handful of methods on the main form class. It reads and writes form-wide state directly: the shared screen frame counter, the shared menu background pointer, the profile count, the sprite engine and the screen object. Other screens such as pause, exit-race and exit-game are being split into their own objects that own their state and reach the rest of the program through a context. The logo screen should do the same. Its behaviour must not change: a fade-in over black, no skip, and after 550 frames the name prompt on first start or the main menu otherwise.

Right now TForm1::EnterLogoScreen sets CurrentScreen to gsLogo, plays "begin", and builds a TMenuScreen into the shared MenuBackground. FrameLogoScreen raises that picture's Alpha while ScreenFrameCount is strictly between 30 and 285. It clears the screen to black, moves and draws OmegaSprite1 and the GameCursor, presents, and bumps ScreenFrameCount. When the count reaches kLogoFrames it leaves gsLogo and picks gsEnterName or gsMainMenu from ProfileCount == 0. LeaveLogoScreen marks the background dead, kills sprites and creates menu decorations. Everything is coupled to the form, so the screen can't be reasoned about or tested alone.

I'll turn it into TLogoScreen with Enter, Frame and Leave, holding its own frames_ and picture_. Enter resets frames_ to 0 itself, which the shared counter used to need from elsewhere. Sounds, sprites, flow and menu framing go through context_. The clear/present pair becomes Menu.BeginBlankFrame and EndMenuFrame. I expect those to keep the black clear and the cursor draw, but that still needs a look. The first-start decision becomes an injected firstStart_ callable rather than a peek at ProfileCount, so the screen doesn't know about profiles. CurrentScreen is no longer assigned here, so the flow layer probably sets it on EnterScreen, and I should confirm that. Leave checks picture_ for null and calls Dead on it, mirroring MarkDead, then clears the pointer so a second Leave is harmless.

The fade bounds stay exactly >30 and <285 with a step of 1, and the switch stays at frame 550 with an exact-equality test, so it fires once. Form-side dispatch for gsLogo must now route to this object, and whoever constructs it must pass the first-start predicate. A test should pin down three things. Alpha starts changing only after frame 30 and stops before 285. The transition happens exactly at frame 550 to the screen the predicate selects. Leave clears picture_ and still creates the menu decorations.